ReplaceAll is meant to behave like "replace the first occurrence, then search again from the start" until no occurrence is left. Some search/replacement pairs never run out of occurrences. Today a fixed count of replacements stops such a run, and the text it returns is half-rewritten, matching neither the full rewrite nor a single pass. The text can also grow very large before that count is reached. A non-ending rewrite should give a predictable result at a sensible cost. Rewrites that do end should still give their full result, however many replacements they take.

The sweep builds `out` and feeds each replacement back through `pending` in reverse, so the text is searched again as if from the start. If the replacement contains the search string, this could never end, and that case already returns a single `Replace` pass. For the other cases a `budget` of 64 × (input + replacement length) + 1000000 counts down. Once it reaches zero, each later match gets `rep` appended with no rescan. The result then depends on where the budget ran out. Nothing limits how long `out` and `pending` grow before that point, and a growing rewrite can go on creating matches for a long time.

I want one fallback for both early exits, so I pull the single pass into a local lambda, `onePass`. When the replacement is shorter than the pattern, each step shortens the text, so the rewrite always ends. Such calls get no limit at all, and a long input needing many replacements still gets its exact result. Equal or longer replacements get a limit made of a project-wide constant plus 64 × (input + replacement length). The loop gives up with the single-pass result once either of two things passes that limit: the number of replacements, or the projected length, which is `out` plus `pending` plus the unread rest of the input. That keeps memory bounded as well as time. The one-pass answer is predictable and matches what the contains-itself case already returns.

Tests should cover three things. A shrinking rewrite with more replacements than the limit must still return the fully rewritten text. A growing pair that never ends and whose replacement does not contain the pattern must return exactly what a single `Replace` pass gives. Ordinary inputs must return the same results as before.